The system commands module both implements rig health and UI frame-rate reporting and wires them into the shell dispatcher, so it depends on the shell layer. It should expose only the plain functions, while "get_rig_health" and "report_ui_fps" keep working for the UI.

Right now `add_system_commands` lives next to `get_rig_health`, `report_ui_fps` and `last_ui_fps`. It registers two sync handlers. One resolves with the rig health snapshot. The other reads "fps" as a double and "lowMode" as a bool, rejects with the argument error if either is missing, and returns null. Because of this, the header has to include "lib/dispatcher.hpp", and every user of these plain functions pulls in the dispatcher. I am dropping the registration function, its declaration and comment, and that include, so the module is pure logic. I am not keeping a thin forwarding wrapper, because that would keep the dependency.

Registration still has to happen somewhere, probably on the shell side. The argument handling must stay the same there: the same command names, the same argument keys, and rejection when either argument is missing. I still need to check every caller of `add_system_commands`, and every file that relied on the header to bring in the dispatcher indirectly. A test should confirm that both commands still resolve, and that a missing or mistyped "fps" or "lowMode" still rejects.